When several threads load the same model for the first time at the same moment, the model cache may not hold up. It can end up with more than one compiled entry for the same package, or a load can fail. Concurrent first loads of one model should each get a working model and leave a single cache entry keyed by the package's modification time.

ModelStore::load compiles a package into the cache folder on first use, under a name built from the model name and the package's modification time, such as "LayoutDetector-1000.mlmodelc". Existing tests cover the single-threaded cases. Touching the package recompiles and keeps the old copy, and a broken cached compilation gets replaced. Nothing yet checks what happens when several callers race on a cold cache. If each caller checks for the entry, compiles and then moves the result into place on its own, they can step on each other's half-written output. They can also leave stray temporary or duplicate entries. The load path probably needs to be serialised per cache entry, or made to publish atomically so that losers reuse the winner's result. That still needs a look in the store itself.

The test writes a marked layout whose first logit is 4.0, with modification time 1000. It starts four std::jthread workers that all call load at once, and the workers join when their scope ends. It then pins two things. Every thread reads 4.0, so no caller gets a partial or broken model. The cache folder holds exactly one entry with the expected name, so no duplicates or leftover temporaries remain. The test needs the thread header.